The main window misbehaves in a few places, and its tests only spot-check the menus. In full screen the menu bar is hidden, and then keyboard shortcuts such as Ctrl+F stop working. Toolbar hints vanish too quickly; they should stay for seven seconds. Turning on Always on Top moves the window away from its saved position. I want these fixed. I also want tests that fix in place the whole menu layout with captions and shortcuts, the toolbar order, hints and button groups, the zoom-filter mapping, and a full settings round trip, so that later changes cannot quietly break them.

Today menusHoldEveryCommand checks very little. It looks at four shortcuts, the two hidden scanner actions, one caption, the zoom filter submenu count of 19 and the caption of filter 15. It says nothing about menu order, separators, the Rotate submenu, or captions of most commands. The zoom-filter test checks only the stored "zoomfilter" value, not which filter the view actually draws with. Several behaviours can break unnoticed: the mouse-tool radio group and its cursors, the toggle groups of the rotate and auto-enhance buttons, and how the Rotate submenu tracks the rotate buttons.

The full-screen problem comes from where the actions live. The shortcuts use Qt::ApplicationShortcut, but Qt only fires a shortcut through a visible widget that holds the action. Every action sits in the hidden menu bar, so nothing holds it. The fix belongs in BuildActions: every action with a shortcut is also added to the window itself, which stays visible. It is the same QAction, so there is no ambiguous duplicate shortcut. Rebinding keys to the view would cover only one widget and would duplicate the handlers. For hints, I set the tooltip duration on the window and all its children in FormCreate. Widgets created after FormCreate would miss it, so the toolbar buttons and zoom box probably need a check that they already exist by then. For Always on Top, changing the window flags makes Qt place the window again. I keep the geometry from before the change and put it back afterwards.

In the test file, I rewrite menusHoldEveryCommand to walk the four top menus (File, Image, View, Help). For each, it compares the entries by object name, with "-" for separators, including the hidden scanner entries. It then checks the Rotate submenu's three entries, and the caption and shortcut of every command. Set As Wallpaper also gets a check that its first associated object, if it has one, is not a menu. Finally, it checks that the 19 zoom filters come in index order, each checkable, in one exclusive group. The zoom-filter test gains an assertion on View()->ZoomFilter(): "Bicubic (WIC)" draws with rfWICLinear and "Bilinear (WIC)" with rfWICCubic. That crossed mapping is what the view does, and the test fixes it in place.

A new toolbarButtonsHintsAndGroups test shows the window at a set size and opens a folder. It checks each button's hint, the 7000 ms duration, and strictly rising x positions, with the zoom box right after the zoom tool. It also checks that the last auto-enhance button sits within 8 pixels of its parent's right edge. The mouse tools must behave as a radio group. Scroll starts pressed with an open-hand cursor. Zoom gets a bitmap cursor, and clicking it again keeps it down. The rotate pair and the auto-enhance trio can all be up at once: a second click releases a button, and pressing one releases the others. The Rotate submenu must follow the buttons in both directions, and "None" releases both.

shortcutsWorkInFullScreen gives the view focus and presses F11, then checks that the menu bar is hidden. It sets zoom to 100, presses Ctrl+F, and expects a smaller zoom because the photo is large. F11 again must bring the menu bar back. The window has to be active for key clicks to reach it, so the test waits for that.

settingsRoundTrip writes 17 keys and opens the window. It checks that they take effect: Stay on Top is set, the full-screen colour is read as 0x00BBGGRR, the recent extension is restored, and French is loaded so Exit reads "Quitter". After closing, it expects exactly 17 keys and each value written back. OpenDialog_RightWidth comes back as 269, the current layout constant, rather than the stored 400. The test records that as what is written today.